Every hidden picture that its parent positions, such as each button's pressed picture, still gets a full element in the layout engine. It costs creation and style work, yet nothing of it is painted or hit while it stays hidden. Such pictures should skip the engine element. They must still report the same box a page showing them would give. When shown, they must paint, hit-test and lay out exactly as a fresh layout does.

Today each Record with an engine child gets that child made through Create and CreateChildren. The only exception is blank text, which DropsBlanks leaves out. A hidden, absolutely placed picture inside a positioned parent is a common case: pages carry one per button. It pays for an engine element, a style parse and an offset read, and contributes nothing visible. Its box is fully decided by the parent's box and its own left and top, so I can compute it without the engine. I'll add an Unmade(record, parent) test. The Record also needs an unmade flag, a holdsUnmade flag on the parent, and unmadeAt, the index of the parent's engine child that the box goes before; a value equal to the count of those children means after the last. MakeUnmadeBox builds the box into the BoxTree at that spot. When the picture is shown, MakeUnmade creates the real element where the box stood. UnmapUnmade lets unmade children go along with their parent, to be remade if they are still there.

Edge cases bound the test. A margin on the picture lets the layout move it, so that one is made as usual. So is a picture whose containing block is the body rather than its parent. Parent padding and borders, and negative offsets, must still give the same box. Replace and RebuildChildren probably need a look so that holdsUnmade parents rebuild correctly. An elementsMade counter lets the test check one fewer element. The test should also check that the box, paint and hits match the shown page.